The fault-injection parse helper fills its digit buffer with `std::string_view::copy`, a member call that carries an exception path. Rewrite it as a plain copy with an explicit length bound. Parsing must behave exactly as today for short, exact and long inputs.

`ParseWithFault` copies at most six characters of `text` into a zero-initialised seven-element array and then hands it to `strtoul`. Today that copy is `text.copy(digits.data(), 6)`. With a starting position of zero it never actually throws, and it already clamps to `text.size()`. Still, the member carries an `out_of_range` path. That probably matters for builds or checks that dislike throwing library calls in a test helper. I want the bound written out, so I'll use `std::memcpy` with `std::min<std::size_t>(text.size(), 6)`. That needs `<cstring>` and `<algorithm>` added.

Edge cases: shorter input copies fewer bytes and leaves zeros, so `strtoul` still sees a terminator. Longer input is cut at six, and the seventh slot always stays `'\0'` for the `*end` check. Empty input means a zero-length `memcpy`, possibly from a null `data()`; I should confirm whether earlier checks already reject that. A test should pin that short, six-digit and over-long inputs parse the same as before.